The scalar, non-SIMD implementations are called "portable" in namespaces, test tables, helper namespaces and comments, and elsewhere the "portable twin". That wording suggests a separate product rather than what the code actually is: the path used when SSE2 is not built, or when a fast path bails out. Rename it everywhere so the code and tests say what it is.

Today the scalar code lives in namespace quorvel::portable. The line layout test runs quorvel::portable::make_layout and fit_layout against the rule under the label "portable", and builds its expected layouts with portable::make_layout. Its Random helper comes from a portable_test namespace, while the other helpers come from test_support. In the header, trunc32_scaled_pair in sse2 returns portable::trunc32_scaled_pair when width is below 13 or the movemask check fails, and the non-SSE2 build uses portable::trunc32_scaled_pair. The role of that code is fallback, so I rename the namespace to fallback rather than keep "portable" and add explanatory comments. Comments that say "portable twin" also need rewording.

Every reference must move together: the implementations table entry and its label, the test's direct call, the using-declaration in the #else branch, and the sse2 bail-out. Random should move to test_support, which means its definition in the shared test helpers probably needs the same move. Other callers of portable:: still need a grep. Behaviour is unchanged. The parameterized test should keep running "fallback" on every host and "sse2" where QUORVEL_SSE2 is defined, and should still pass on builds both with and without SSE2.